When start-up fails because the main window cannot be made, ApiInitializeLibrary returns -1, but the library is left in a state where a call that waits for the window to become active waits forever. This affects key and pad queries, pad vibration, the drawing calls, graphic loading, and the draw-state setters. A program that ignores the start-up failure, or keeps calling in while it tears down, then freezes instead of getting an error. Each of these calls should give up at once when there is no window and return its usual failure value.

A large group of calls share the "wait while the window is inactive" step. When g_windowSystem.active is 0, they probably loop in that step until the window becomes active again. That is correct while a real window is minimised or in the background. If CreateWindowExA failed, though, GetMainWindowHwnd() is null and active stays 0. Nothing can ever activate a window that does not exist, so the wait never ends. The caller hangs even though start-up has already said -1.

I want one rule: if there is no main window, the wait reports failure immediately, and each caller turns that into the value it already returns for any other failure. That is 0 for ApiGetKeyPressFlag, ApiGetPadInputBits and HaltPadVibration, and -1 for the drawing, loading and state-setting calls. I could instead put a "no window" check at the top of each public call, but there are many such calls, and a new one would easily miss it. I could also leave active set to 1 after a failed start-up so nothing waits, but then drawing and loading would go on against a device that was never created. Deciding this in the shared wait keeps the fix in one place, and every caller already handles a failed wait. I still need to check that each caller really propagates that failure instead of ignoring the wait's result.

Some calls return before they ever reach the wait, and the test has to get past those shortcuts or it proves nothing. The drawing calls probably return early when g_drawState.drawAreaEmpty is set, so the test clears it and restores it afterwards. ApiSetBlendMode and SetDrawFilterMode probably skip their work when the value is unchanged, so the test asks for blendMode + 1 and filterMode + 1. SetDrawClipArea, SelectBlendGraph and HaltPadVibration take the library lock, so they run under Locked. The graphic loaders need a real file, so the test writes an 8×8 BMP first, so the call does not fail on a missing file before it reaches the wait.

The test itself has a problem: a call that hangs would stall the whole suite. So each call runs in a forked child that sets alarm(10) and exits with its result. The parent waits for the child. If the child did not exit normally (the alarm killed it), the result is the text "hangs". Otherwise the exit status is read back as a signed char, so -1 round-trips as "-1". The test compares that text with the expected failure value and names the case in the message. This gives a clear per-call answer without threads or timeouts inside the process.

The test pins down the whole setup. CreateWindowExA is made to fail and windowed mode is set with ApiChangeWindowMode(1). ApiInitializeLibrary must then return -1, GetMainWindowHwnd() must be null, and active must be 0. After that, the twelve cases each return their failure value and none of them hangs.

Nearby, the failed start-up also has to clean up behind itself. A window shape or background picture set before start-up must be freed whether or not the window was made: by ApiTerminateLibrary when it was, and by the failed start-up itself when it was not. In the same spirit, some sound and music play failures should now pass their failure back to the caller instead of hiding it. I will make sure the no-window path leaves g_windowSystem in a state that termination can still tear down.